The daemon's entry file does not match the project's formatting style. An `rlimit` initializer has a space before its braces, and the startup log call runs past the column limit. Bring this file in line with the style the rest of the codebase is being formatted to, so diffs stay clean and format checks pass, without changing behaviour.

This is a formatting-only pass over the daemon's main file. Two spots stand out. First, `raiseOpenFileLimit` declares `rlimit limit {}` with a space before the brace, and the style writes `rlimit limit{}`. Second, the `MLog` call in `main` builds the "started ... version:" message and passes the "QelDaemon" tag on one long line. Wrapping it moves the tag argument to a continuation line aligned with the first argument, just after the opening parenthesis. The same formatter is probably being applied across other files at the same time, such as the logging tests and the XPC server setup, so this file should follow the same rules.

Nothing semantic moves. The order of startup stays the same: crypto preparation is detached, the arguments are set, the crash reporter starts, the log line is written, the descriptor limit is raised, and the migration manager runs. So does the message text. There is no behaviour to test. A build, plus the existing test suite and a format check passing, is enough to confirm the file is only reshaped.